Numeric bounds checks are written separately in several places: the aircraft profile store and its options, and the wind and temperature forecast handling. Each has its own lowest/highest pair and its own comparison, and the refusal message is built by hand. The aim is one shared notion of an inclusive range, so the same limits and wording apply wherever a value is checked. Where two places mean the same limit, such as aircraft speed, they should share a single definition.

At the moment the aircraft store header defines its own Bounds struct with Lowest and Highest. numberColumn compares a stored value against both ends and reads anything outside as 0. ReadNumber takes separate lowest and highest doubles and builds its "must be between … and …, but … was given" refusal itself. The forecast code keeps separate StrongestWindKnots, ColdestC/WarmestC and metre constants and compares them inline. These are the same inclusive check spread across several files.

I'll move the aircraft bounds onto the shared ValueRanges::Range, with SpeedBounds taken from the shared ValueRanges::Speed, and replace every comparison with ValueRanges::Holds. The checks must stay inclusive at both ends, so a value exactly at a bound still passes. AltitudeBounds keeps denorm_min as its lower end, so 0 still fails. ReadNumber's refusal text now comes from ValueRanges::Refusal, and I still append " Nothing was changed." A test should confirm that values exactly on the bounds pass, values just outside fail, and the refusal wording matches what users saw before. The callers of ReadNumber and the users of NumericField also need updating.